When the cleanup of abandoned full backups runs on a backup root that a symbolic link in the machine points elsewhere, it follows the link. It can then delete folders outside the machine that merely look like abandoned backups. These are not the machine's to remove. The cleanup should remove nothing through such a link. It should also avoid needless flushes.

Today RemoveAbandonedFullBackups opens the root with OpenHostFolder. That follows a link anywhere on the path, so a root whose component is a link into another directory gets swept. Any dated folder there with an old writing marker is removed. I want to open the root with WalkWinFolder instead, which walks the Windows path and refuses links. It reports a reason and a missing flag that I don't need here. If the folder doesn't open, the function already returns 0, so a linked root simply yields nothing removed. I also want to sync the root only when something was actually removed, since an untouched directory needs no flush.

In EndWriting, the Sync after removing the marker costs a flush on every backup. A marker that survives a crash sits beside a complete dated index, and the next sweep deletes that marker anyway, so the flush isn't needed. I'll leave a comment explaining why. The test should plant a look-alike backup with an aged marker behind the link. It should then expect zero removals and the registry file still present, for both the linked-root and linked-parent cases.